The per-format tag writers (ASF, ID3, APE, MP4) take the whole `Fix` model object when saving. They reach into it for modified flags, values and cover art, and they depend on album and tag model classes. The format-specific saving code should get only the set of tag changes it needs to write. It should then be decoupled from the model and easier to test on its own.

Right now `AsfUtils::save` takes a `Fix *`. It calls TagLibUtils helpers such as `isTrackModified(fix)`, `isModified(fix, Tags::COVER_ART)`, `buildTrackString(fix)` and `imageData(fix)`. Those helpers look up `Tag` objects on the fix, fall back to `fix->property(name)`, and for cover art also consult `Album::getImageData` and `fix->getCoverArt()`. They then sniff the image format, converting to JPEG when the bytes are not JPEG or PNG. That ties every format writer to the model, and TagLibUtils pulls in album, fix, tag, QImage and QBuffer headers just for this. I'll have the save functions take a `const TagChanges &` that answers `isModified`, `isTrackModified`, `isDiskModified`, `value`, `writeValue` and `cover()`. `buildTrackString` and `buildDiskString` will take it too. Cover bytes then go through `TagLibUtils::toByteVector(changes.cover())`.

The resolution and normalisation work that `imageData` did moves to whoever builds the changes object. That includes custom value versus album file, and converting non-JPEG/PNG data to JPEG. I need to check it still happens there, or the empty-data guard here will silently skip covers. The ID3, APE and MP4 writers change the same way, and callers that built a `Fix` must now construct the changes. Tests should pin down the following: only modified track and disk parts are written, and `writeValue` falls back to the old value when unmodified. An empty cover writes nothing, and a PNG cover keeps its type.